The PostgreSQL tests only ever reach the server through libpq. The writer suite, the PostgreSQL-only tests (bridge credentials overriding the connection string, table-name case folding) and the server-restart reconnection test never go through the ODBC driver. A regression on the ODBC path to PostgreSQL would pass unnoticed, even though users can choose that path with ";Driver=ODBC" in the connection string. These PostgreSQL tests should run on both paths, libpq and ODBC, and report each path separately, the way the SQLite tests already cover both of SQLite's paths.

Today the writer suite is instantiated for PostgreSQL with only PostgresBackend. The fixture PostgresOnlyTest is a plain ::testing::Test whose SetUp calls NewPostgresScratch() directly. The reconnection test is a plain TEST(PostgresServer, ...) that takes its connection from a TPrivateServer and uses it unchanged. None of them ever appends ";Driver=ODBC", so the ODBC path to PostgreSQL is never exercised.

The scratch database has to learn to carry extra connection-string items. TPostgresScratch gets an items string, appended after the search_path ConnSettings in Database(). NewPostgresScratch then comes in two forms, one that takes items and one that takes none. A NewPostgresOdbcScratch passes ";Driver=ODBC", and a PostgresOdbcBackend wraps it. With that in place, the writer suite, and RuntimeControlTest in its own file, list both backends.

For PostgresOnlyTest I could write a second fixture for ODBC, but turning it into TestWithParam<TBackend> and calling GetParam().Create() keeps a single body per test. BackendName already names the instances. The private-server test cannot use a backend, because it builds its database from TPrivateServer and not from the shared fixture. So I parameterise it on the raw string appended to the connection string instead. NativePath is empty and OdbcPath is ";Driver=ODBC", and PathName maps the empty string to "Native" and anything else to "Odbc". That needs a tiny PostgresServer fixture class in the anonymous namespace. The local db is no longer const, so the suffix can be appended before TConstantWriter sees it. The StatementTimeout test in another file has the same shape and gets the same treatment.

One catch is the credentials test. It appends ";User ID=nobody;Password=wrong" after the scratch's connection string, which on the ODBC backend now already ends with ";Driver=ODBC". The test expects the bridge's own credentials to win and the failure message to contain "password authentication failed". Whether the ODBC driver surfaces that same text through the bridge still needs a look when I run it. Probably it does, because the driver wraps the server's error. The case-folding test depends on how the ODBC path quotes table names, so it should show whether both paths fold alike.

I also want DescribeThrough, now a file-local helper in the SQLite test, moved to a shared place so a PostgreSQL comparison of native against ODBC descriptions can reuse it. Its Open call should pass the database's UserID and Password instead of empty strings, since PostgreSQL needs credentials. The tests should pin down that each path passes independently under its own instance name, so a failure points at libpq or ODBC directly.